The application's classes all live in the global namespace. The main window, the work form, the drawing types and the common seams (prompts, clock, file dialogs, minimizer launcher) share one flat scope with each other and with anything else that gets linked in. Names as generic as Clock, Prompts, Canvas or FileDialogs can easily collide, and nothing in the code shows which area a class belongs to. Each area of the code (app, common, drawing, explain, workspace) should have its own scope under one project-wide namespace. Behaviour must not change at all.

Today the main window header forward-declares Clock, ExplainMenu, FileDialogs, frmCircuit, frmHelp, frmSimplification, MinimizerLauncher, DocumentCanvas and Prompts as plain global classes. mdifrmMain itself derives from QMainWindow and DocumentHost with no qualification. It overrides LoadNewDoc returning Canvas& for a DocumentKind, and it holds references and owning pointers to the seams. The work form header does the same with AppendOnlyLineEdit, ButtonFeedback, DocumentHost and the seams. Because everything sits at the top level, a short name like Clock or Prompts means whatever the last global declaration says it means, and nothing ties it to its module.

I want to move each area into quendal::<area>, matching the directory its header sits in: common, drawing, explain, workspace and app. In this header that means the old global forward declarations become declarations inside the right namespaces. Clock, FileDialogs, MinimizerLauncher and Prompts go in common, DocumentCanvas in drawing, ExplainMenu in explain and frmSimplification in workspace. frmCircuit and frmHelp are app classes, so they are declared inside quendal::app next to mdifrmMain. Inside quendal::app I can write references relative to quendal, such as common::Prompts, drawing::Canvas and workspace::frmSimplification, instead of spelling out the full path. I won't add using-directives in the header, because that would bring back the same flat scope the move is meant to get rid of.

Everything that names these types has to follow. That covers the DocumentHost base, the LoadNewDoc override signature, the eight seam members, workForm_, discarded_ and explainMenu_. The Qt forward declarations (QAction, QLabel and the others) stay global, since they belong to Qt. QPointer<frmCircuit> and QPointer<frmHelp> need no change because those classes now sit in the same namespace as mdifrmMain. The override only compiles if the DocumentHost header declares the same drawing::Canvas and drawing::DocumentKind, so that header has to be moved at the same time. The matching source file needs its body wrapped in quendal::app, and its calls qualified, for example common::MessageBoxPrompts, common::headerDate and the frmSimplification signal pointers. The work form header and its source get the same treatment. ShellSeams comes from window_arrangement.h, and I'll need to check that it ends up in quendal::app or is otherwise reachable from there.

A few things need care. Q_OBJECT classes inside namespaces work fine with moc. Still, any string-based connect, or metaobject lookup by class name, would now see the qualified name, so those call sites are worth a look. The objectName strings such as "frmSimplification" and "workFormWindow" are separate from the class names and stay as they are. I also need to find any code outside these namespaces, such as main() and the tests, that names mdifrmMain directly, because it will have to qualify it. Include order in the sources should be tidied so the common headers stay grouped.

Since this is purely a move of names, the test is that the whole project, including the test suite, compiles and links, and that the existing tests pass unchanged. The tests would need their own qualifications updated. A useful check is that mdifrmMain constructed with default seams still builds its own prompts, clock, file dialogs and launcher, and that LoadNewDoc still dispatches through the drawing::DocumentHost interface.